Document numbers top out at 32767, and today the shop only learns this when new documents can no longer be numbered, with no hint of what to do next. The shop should get a warning well before the numbers run out and be told how to start again from 1. A till should also not quietly add lines to a document that another till deleted or archived.

Right now the numbering header has HighestNumber, afterMaximum and a usedUpMessage that speaks of a "documentName". Nothing warns ahead of the limit. I'll add a WarningNumber of 32000 and a runningOutMessage that stays empty unless the next number is Free and next.number - 1 is greater than WarningNumber, so the boundary is strict: a highest stored number of 32000 gives no warning. newDocument will show it along with the close-year advice.

When the year closes, numbering starts again at 1. A screen can still show lines of an old number, so goneMessage tells the user that document is no longer stored and names the new-document button. usedUpMessage's parameter becomes a plain "name" because callers like "stock row" are not documents. Tests should check the exact text and that 32000 is silent while 32001 warns.